When a file fails or mismatches, its row's right-click menu gives no way to see why, and there is no quick way from that menu to act on the problem rows. Users have to hunt for the failure reason elsewhere, or start the whole run over. From the row menu I want three things. A failed row should state the system's reason for the failure. There should be an entry that checks again only the files that did not pass (F5). There should be an entry that copies a summary of the counts and the problem rows (Ctrl+Shift+C).

ShowRowMenu today builds a popup with copy-digest and copy-path. When the row's path is a digest list it also adds verify-this-list. It then runs TrackPopupMenu with TPM_RETURNCMD and dispatches on the returned command id. The RowCommand enum stops at kVerifyListCommand = 3. So the menu has nothing about failures, even though the run view now knows each row's failure reason and the handlers now expose CheckProblemsAgain and CopyProblemSummary for the F5 and Ctrl+Shift+C keys.

I extend RowCommand with a reason item and two commands, and include run_view.h so I can call ShownRowReason(row). If the reason is non-empty, I append it as an MF_DISABLED string, prefixed with texts::kReason. It is informational only, and its id never matches a dispatch branch. Putting the reason in the menu, rather than only in the hover tip the list now answers, lets a keyboard or right-click user read it. After a separator I append kCheckAgain and kCopySummary. Their texts already carry the accelerator after a tab, so the menu advertises F5 and Ctrl+Shift+C without extra work. Both entries appear on every row and not only on problem rows, because they act on the whole run. When nothing failed they are presumably harmless. That is worth a look in CheckProblemsAgain and CopyProblemSummary.

A few edge cases need care. ShownRowReason should be given the same row index that PathOfRow and DigestOfRow use. Sorting now maps list rows to view rows, so I should confirm ShownRowReason expects a view row. Long system messages make a wide menu item, which I accept. A test should pin down that the reason item appears only for rows with a reason and stays disabled. It should also check that the two new commands reach CheckProblemsAgain and CopyProblemSummary, and that the existing three commands still dispatch as before.